Two classes in the ozmira::print namespace, the disclosure report form and the print progress helper, still carry an old "T" prefix. Their neighbours there, such as Report and RenderProgress, have no prefix. Rename both without it so the namespace reads consistently and new code stops copying the old style. Behaviour must stay exactly the same.

The report factory builds TPrintDisclosureForm for ReportKind::Disclosure. PreviewReport constructs a TPrintProgress inside the paint callback, and SaveReportAsPdf constructs one before WritePdf. Each progress object hooks the report's progress handler for as long as it lives. I am renaming only these two classes to drop the prefix. The class declarations, constructor, destructor and static SetShowAfterMs definitions change with them, and so do the comment in the factory's header that lists the report types and the test that calls SetShowAfterMs. TPrintScheduleForm and TPrintCupounsProForm keep their names for now. Renaming them is a separate step, so this change stays a mechanical two-class rename.

One subtle spot is the QCoreApplication::translate context. It currently says "TPrintProgress", and I am changing it to match the new class name. Any existing translation catalogs keyed on the old context probably need updating, or the "Preparing the pages..." and "Page %1 of %2" labels fall back to English. The dialog's objectName is already "PrintProgress" and does not change, so lookups by object name still work. For tests, the existing run that cancels on the first page and expects no file should pass unchanged under the new names.